A rendered movie does not match what a viewer sees and hears when the demo plays live. When an unknown keyword in the script holds the demo clock for a frame, the live sound card keeps playing the music. The render instead holds the music for that frame and fills it with silence. Everything after that point lands one frame late: the tone in Music.wav, the switch to green, and the end of the demo. The render also says nothing about the script problem on stderr. A movie render should keep the music running just as live playback does, and it should report the problem in one summary line.

Today the render output decides each frame's sound from whether the frame updated. It still takes whatever the mixer produced. If the frame held the clock, though, it throws that away and adds a frame's length of silence to the cutter. The old test comment says that frame 7 "held the clock and the music for a frame". The silence was meant to keep the sound on the picture's timeline. The result is that the music in the movie is one frame behind where a sound card would be.

The cause is treating a held clock as if it also froze the music. Live, it does not: the sound card plays on through the held frame. So the movie should carry what the mixer made for every frame, including the held one, and fall back to silence only when there is no mixer at all. Adding silence on held frames might look like a way to keep sound and picture aligned, but it aligns them to a timeline the player never follows. I would rather the render match playback than be internally tidy.

Once the music no longer stalls, the tone at 0.5 s in Music.wav arrives a frame sooner. So does everything the script ties to it. The first green frame moves from 16 to 15, which is 15/30 of a second in and matches the tone's start. "exitdemo" is read on frame 22 rather than 23, so the movie has 23 frames instead of 24. The PNG sequence test should therefore end at shot_022.png. The sound must still be exactly as long as the picture: 23 frames of 1470 samples, within the one AAC frame the encoder may pad to. The onset check stays as strict as it is now, within 0.006 s of the green frame's time. The comment in the test has to say the opposite of what it does now. If the music were held still with the clock, the tone would start about 33 ms late.

The test production includes a bogus keyword at DemoScript.txt line 15, and the render should no longer be silent about it. Stderr is not a terminal in the test, so no progress line appears. The test should expect exactly one line: "marrowlight: 1 problem: DemoScript.txt:15: unknown keyword 'bogus' (run with -v or --check to see them all)". Where that summary gets printed in the player still needs a look, to be sure it comes out once for a render.

The other frames' expectations are unchanged: red just before the first green frame, and green at it and at the last frame. The audio stays stereo at 44100 Hz and ends with the video. I also want to check that the mixer really is advanced during a held frame. The render output can only pass on what it takes, and if the mixer stalls too, the onset check will catch it.